The start window offers no way to pick a code page for each FoxPro source. Tables written in a legacy encoding, such as Russian Windows or DOS 866, cannot be read correctly. Each source needs its own code-page choice, with "Automatic" as the default. The choice should be remembered between runs and used by both the comparison and the merge.

This file is the Qt-level wizard flow test. Today it checks that typed folder text and the DBC option are saved under each source's own keys, but nothing checks a code-page box, because none exists. The model side and the layout change elsewhere: each frame gets a code-page row with a combo box named after its label. The per-source keys are "CodePage" for source 1 and "CodePage2" for source 2, the same pattern as "FreeTableFolder2". What this test must prove is that the real widget is wired to that model. It is not enough for the model to behave in isolation.

So I add a test that stores "1251" under "CodePage2" before start(). It checks that Combo2 shows "1251 (Russian Windows)" and that Combo1 falls back to "Automatic". Then it picks the entry whose item data is 866, found with findData rather than by caption. That pins down that each item carries its code page as data. The test then checks that source(2).codePage becomes 866 and that "CodePage2" is saved at once. It also checks that "CodePage" stays absent from the store, so source 1's key is never touched when source 2 changes. I need the QComboBox include for this.